The activation-token and window-attention helpers are declared in the `toolkit` namespace, yet their headers sit under `desktop/` and they handle desktop-integration matters: XDG activation tokens, urgency hints and compositor focus. The application class and other general widgets also live in `toolkit`, so the name gives no hint of what these helpers are for. Callers should reach them under a `desktop` namespace that matches where they live.

Today `WithActivationToken`, `SetEnvironmentReadersBusy`, `SetUrgencyHint` and `ActivateWindow` all sit inside `namespace toolkit`, even though their headers are `desktop/ActivationToken.h` and `desktop/WaylandAttention.h`. Meanwhile `TApplication` stays in `toolkit`, and `main` calls both. I am renaming only the namespace of these desktop helpers to `desktop`. I am not moving the headers, because the directory already carries the right name and only the namespace is out of step. The internal watch name string changes as well, from "toolkit-attention-watch" to "desktop-attention-watch". It is probably only used as an identifier within this file, but any other place that looks the name up by its literal text would need a look.

Every caller has to change its qualifier. `main` needs `desktop::SetEnvironmentReadersBusy`, while `toolkit::TApplication` keeps its prefix. This test must switch its calls to `desktop::`, including the `cleanup()` reset. I will also search the rest of the project for leftover `toolkit::` references to these functions, and for forward declarations. The tests keep their existing behaviour. The token is set only while the action runs and is unset afterwards. An empty token sets nothing. The action is deferred while environment readers report busy. They mainly serve as a compile check that the new qualification resolves.